Today every reader failure in read_input_table is flattened into run::InputError. That loses the structured table::ParseError, with its line, column and value, and it loses the difference between a bad file, columns that cannot be joined and running out of memory. Callers and tests should see the reader's own table errors. InputError should stay for conversion faults only, while the user still gets the same "invalid input" message.

At present read_input_table wraps the readAndJoin and to_input_table call in a try block. It rethrows InputError as is, turns std::bad_alloc into an InputError naming the paths, and turns any other std::exception into an InputError built from what(). So a ParseError never leaves the function as itself. I want to drop that wrapping and let the reader's errors pass through. That needs a common table::Error base in table/errors.h, with ParseError, ColumnError and OutOfMemoryError under it, and the reader probably raises OutOfMemoryError itself. Keeping the catch-all and only rethrowing ParseError would still hide ColumnError and the out-of-memory case. failure_of then catches table::Error and maps it to Message::InvalidInput, so users see no change.

The InputError doc comment and the readAndJoin comment need rewording to match. Tests that expected InputError from the readers, or std::invalid_argument from table operations and clean_df, now expect table::ParseError or table::ColumnError. The input-table test should pin that each bad-file case, the same bad file placed after a good one, and a missing path all throw ParseError.